The snapshot `CChart` keeps of a resource chart as it was read stores a value whose type lives in this file's anonymous namespace, while the snapshot itself is a nested class of `CChart`. Mixing those linkages is fragile: it invites subobject-linkage warnings and one-definition-rule trouble if the definition is ever shared or moved. I want the description of what the graph counts to belong to the snapshot that holds it. Behaviour must not change: reading, comparing and following a chart should give exactly the same results as now.

Right now `CountedFacts` and `FactsOf` sit in an anonymous namespace at the top of the file. `FactsOf` walks every resourced process with `ForEachResourcedProcess`. For each one it records the start and end times, a 1 or 0 for `CountsWorkingDays`, and the number and quantity of each resource entry. It sorts those records, because a selection moves processes between lists and order must not matter. Then it collects the resource names, using an empty string for a null name. `CChart::AsRead` keeps the result in its `facts` member. `RememberAsRead` fills that member, and `FollowRead` compares a fresh `FactsOf` against it.

The trouble is linkage, not logic. `AsRead` is a member of `CChart`, so it has external linkage, yet one of its fields has a type with internal linkage. That probably works as long as everything stays in this one translation unit. GCC, though, is likely to warn about it under -Wsubobject-linkage. It would also become a real one-definition-rule hazard if `AsRead` were ever defined in a header or used from a second file. The fact type only means anything as part of the snapshot, so it should live there.

I'll nest `CountedFacts` inside `CChart::AsRead` and make `FactsOf` a static member function of it. I'm not giving the type a named namespace of its own, and I'm not declaring it in the header next to `CChart`. Either would put a private detail into a wider scope than it needs. Nesting keeps it private to the snapshot, and the comment explaining what is counted can move along with it. The bodies of both stay exactly as they are, including the sort, the defaulted `operator==` and the null-name fallback.

The `facts` member inside `AsRead` should probably still be declared simply as `CountedFacts`, and it will now resolve to the nested type. The two callers are `CChart` member functions, so unqualified lookup from them won't reach a static member of `AsRead`. They need to call `AsRead::FactsOf`. I still need to look for any other user of the old free function elsewhere in the file. Static member functions of a nested class can be defined inline in the class like this, with no separate definition.

A test should pin down that behaviour is unchanged. Reading a chart and then calling `FollowRead` with no edits should still treat it as read. Reordering resourced processes, as a selection does, should still count as unchanged. Changing a date, the working-day flag, a resource quantity or a resource name should break the match. The build should also come out free of subobject-linkage warnings.